A screen reader cannot tell the house windows in the game apart. It also cannot tell who is in each one: a man, a woman, or nobody. The windows should announce their number and current occupant in Czech and stay up to date as the game changes them. The score and time labels should also say what they show.

Each house window today is a PictureBox. The constructor only wires its clicked signal to m_state.clickWindow(n). windowChanged swaps the picture from chlapIMG, zenaIMG or okno and nothing else. So assistive technology sees a set of identical images with no name, and the occupant is only visible as pixels. The fix is to set an accessible name on every window at startup, marked as empty. windowChanged should then refresh that name next to the picture, so both come from the same Occupant value and cannot drift apart. A small helper that builds "Okno N: muž/žena/prázdné" keeps the wording in one place. The score and time labels get accessible descriptions ("Skóre", "Zbývající čas").

The test should pin the exact strings after windows fill: window 11 is a man, window 2 is a woman, window 1 is still empty. After a window empties again, window 11 should read "Okno 11: prázdné". This covers the return to the empty state, not just the first assignment.